The engine class has become one flat pile of state: surfaces, the dirty list, the screen lock, palette numbers, corner buttons, the current module and install flags all sit side by side, and its header pulls in most of the project. The class should be split into named groups of related state (screen, input, module, install), with a lighter header. The compose and transition tests reach straight into that state, so they must follow the new layout. They should keep checking exactly the same behaviour, so that the regrouping is shown to change nothing on screen.

These tests prod the engine's fields directly. They fill the backdrop surface with a pattern and compare the view against the work surface. They check that the dirty list is empty after a compose, set and read the screen lock, and set the wanted palette number and read the palette number. They place the back and extra corner buttons and check the current module after a start. Today all of these are plain members of the engine. Once the state moves into groups, every one of these accesses has to go through its group: the screen members through the display part, the corner buttons through the input part, and the current module through the module part.

The header is also being slimmed. It stops including the platform header and only forward-declares what it needs from the platform namespace. This test file uses a headless clock by value, `platform::HeadlessClock slow(0, 40)`, and dereferences `headless->clock`. It has so far probably received those types through the engine header. It now has to include the platform header itself, the same way the compose and module-entry sources are gaining their own includes for module handlers, platform and text.

I could leave forwarding accessors on the engine under the old names so the tests compile untouched. That would keep the flat interface alive beside the grouped one, and the whole point is to make ownership visible. So I update each access to its grouped path rather than adding shims. Not everything moves. The compose code still reads `inAdultOptions` and `running` on the engine itself, so the tests keep `engine->inAdultOptions` and `engine->running` as they are.

Some types change with the move. The screen lock becomes a bool, because the compose code now assigns true and false where it used to assign 1 and 0. The test that checks the lock is released still compares it with 0, which works the same for a bool. The test that forces the title start sets `running` to false instead of 0. It still expects it to read 1 afterwards, which is fine as long as the member is a bool or integral. The corner button is still assigned as a brace-initialised aggregate, and its `state` member is still set afterwards, so only the path to it changes. The range loops over pixels, the expected indices and the frame counts stay as they are.

The transition tests pass the work surface by reference into `Transition` and `RunTransition`. That still works as long as the display part owns the surface by value, and the compose code's use of `display.workSurface.CopyRect` suggests it does. The palette test still expects the old palette number to stay at 0 when no item 4000 exists. That matches the compose path, which still calls `SetScenePalette` with the wanted number only when it differs from the current one.

What the tests should pin down is unchanged behaviour after the regrouping:
- A compose without rectangles composes the whole screen and empties the dirty list.
- A flush recomposes only the dirty rectangles.
- Nothing happens while the screen is locked or the adult options are open, and the lock is released afterwards.
- A compose while not running starts the title in the home module.
- A missing palette leaves the old palette in place.
- Active corner buttons are drawn and inactive ones are not.
- Every handled transition code ends with the whole new picture presented.

Passing these without any change to their expectations is the evidence that only the layout moved.